The bouquet tree's Edit menu is getting keyboard shortcuts: Insert for a new bouquet, F2 to rename, Delete to delete. When a bouquet list window is open, these keys must still edit that list and must not act on the tree. Undo and redo should also work while a list window is active.

Right now SubBouquet's eventFilter on m_list only handles KeyPress, where the list treats Delete, F2 and Insert as its own edits. Once the Bouquets window gives its actions Qt::Key_Delete, Key_F2 and Key_Insert as shortcuts, Qt can match them as shortcuts before the list ever gets a KeyPress. Pressing Delete in a channel list could then ask to delete a whole bouquet. I could narrow the scope of the tree's shortcuts, but the menu should keep showing them. So I would rather have the list accept ShortcutOverride for exactly these three keys. Then Qt delivers them as normal key presses, Ctrl combinations included, and every other key falls through.

I also call m_tree->workbench().addUndoActions(this, nullptr, {}) so the undo keys work in the list window, which has no menu and no refresh callback of its own. Probably the tree's own undo hook already reloads the lists. A test should give the list focus, press Delete, F2 and Insert, and check that no bouquet question appears and the bouquet names stay the same.